Imputation runs on wide data use far more memory than they should. For every incomplete case in a chunk, the wave machinery keeps a full copy of all p completed values, and it keeps two sets of chunks at once, even though usually only a few values per case are imputed. As p grows, this copy dominates the wave budget, so waves shrink to few chunks, or memory climbs. The memory held per incomplete case should depend on how many values are imputed, not on p. Results must stay exactly the same: the same imputed values, files and running estimates.

Right now `impute_chunk` pushes all p values of `rcase` into `ChunkCases::values` for each incomplete case after imputing it. Three later steps read that block with a stride of p. `finish_values` adds the random term and writes the imputed entries at `i * p + (q - 1)`. `lay_out_records` copies the whole block back into `rcase` before filling the records. `update_estimates` copies it into `x` for `MOMUPD`. Complete cases in `lay_out_records` instead read their row from `cases_`. The wave sizing reflects this: `case_bytes` is `8 * (record_cells + 2 * (p_ + 2))`, so the chunks per wave fall as p rises.

Most of those p values are not imputed. They are the observed values, and `cases_` already holds them. I only need to keep what `cases_` cannot give back: the value imputed in each column listed in `imputed`. So I make `values` parallel to `imputed`. In `impute_chunk` I push `rcase(roles_(q).variable)` for each `q` in `imputed`, right after inserting the imputed columns. Then `values[j]` pairs with `imputed[j]` and `variances[j]`, and `imputed_end` marks the boundaries for both. `finish_values` already walks `j` up to `imputed_end[i]`, so it can use `values[j]` directly, and the random term is added to the stored value in place as before.

Where a full case is needed, I rebuild it. I take the row from `cases_`, write all p entries, then overwrite the imputed columns from `values`. Doing it in that order lets the imputed values win over whatever `cases_` holds in the missing slots. In `lay_out_records` the row read moves ahead of the incomplete-case check and serves both kinds of case. I need the start of each case's run, which is `imputed_end[next - 1]`, or 0 for the first case. In `update_estimates` a running `j` across cases does the same job. One thing I still need to check: nothing writes imputed values back into `cases_`, and nothing changes the observed entries of `cases_` between imputation and these steps. If either happens, rereading the row would change the results.

I could have kept the dense layout and stored it more compactly, for example in single precision. That would change the results and would still scale with p, so I rule it out. Re-reading a row costs p reads per incomplete case per step, which is cheap next to the memory saved.

The wave sizing changes to match. With a few values imputed per case, what is kept for an incomplete case comes to about 16 words. Those words are the case, its missing count, its weight, its end index, a donor or so, and an imputed column, value and variance per imputed value. So `case_bytes` becomes `8 * (record_cells + 2 * 16)`, and only record width makes waves smaller. Because the estimate no longer tracks the old per-case cost, I lower `kWaveBytes` to 96 MiB and update the comments on `ChunkCases` and the budget. A case with many imputed values will use more than the estimate, but the estimate only sets how many chunks a wave holds, so that is acceptable.

Tests should pin down unchanged output. The imputed values, the imputes file, the records laid out and the updated means and cross-products must match across normal and t deviates and with residual donors. Wide data with many columns should get as many chunks per wave as narrow data whose records are the same width. Cases with one imputed value and cases with several should both be covered, along with the first incomplete case in a chunk, where the run starts at 0.